When a process ends without going through the server-log stop function, for example in a test or after a fatal stop, the reporting thread is still joinable at exit. The process then dies in std::terminate. We want such an exit to be quiet, with the reporter left to finish on its own, and the normal stop path to behave as it does today.

Today g_reporter is a plain std::thread at namespace scope. post_report starts it lazily the first time a job is queued. Only sk_serverlog_stop_function ever joins or detaches it: it joins once the queue reports done within two seconds, and otherwise logs a warning and detaches. If that function never runs, static destruction reaches a joinable std::thread, and its destructor calls std::terminate. That is what breaks a test or a shutdown that skips the stop function. I'll wrap the thread in a small Reporter struct whose destructor detaches it when it is still joinable. The two stop paths and the launch site then use g_reporter.thread.

I considered joining in the destructor, but it could block exit indefinitely on a report that hangs, which is the exact case where stop already gives up and detaches. Detaching is safe enough because run_reports holds its own shared_ptr to the queue. It probably doesn't touch anything torn down at exit, though that still needs a look. Tests should check two things: a process that posts a report and exits without stopping doesn't abort, and the normal stop still joins. The integration test that flushes reports can also call the stop function explicitly.